Page requests pass their arguments as JSON, and that JSON is parsed with no limit on how deeply it may nest. Deeply nested arguments from a page should be refused with a clear error saying they nest too deep, not just the generic "not valid JSON" error.

Right now PageBridge::request runs nlohmann::json::parse on args_json with exceptions turned off. It only checks is_discarded, so any input the parser accepts goes through, however deeply it nests. The store file reader and the single-instance socket handler use the same unbounded parse. I plan to route all three through a shared bounded parser that returns the parsed value together with a fault. In the bridge, a TooDeep fault gets its own message that names kMaxJsonDepth, and every other fault keeps the old "arguments are not valid JSON" reply. The value is moved out only when the parse succeeds. One shared helper keeps the limit the same everywhere, which matters because a page can store anything it sends as arguments.

The boundary has to be exact. A store file holding a value kMaxJsonDepth−1 levels deep under one key must read and save back. One level deeper, and a very deep case, must count as damaged. The store tests should pin down both of those.